The import code converts libpq error messages and exception texts to QString through DataPacket::fromUtf8 rather than the standard Qt conversion. Error reporting should not depend on the packet class. It should decode plain UTF-8 C strings directly, so that failures in deleting recipes, checking written dishes and loading packets surface their messages reliably.

In deleteRecipes and holdsWrittenDishes, after running PQexecParams, the code takes PQresultErrorMessage(res), passes it through DataPacket::fromUtf8, trims it and uses it as the failure text. The input is just a NUL-terminated UTF-8 string from libpq, so routing it through the packet type couples error handling to a domain class whose conversion behaviour is unclear to me and is probably not meant for this. QString::fromUtf8 is the direct tool. The same call appears in loadPackets, where an exception's e.what() is formatted into the "pacote ... inválido" message, so that one changes too to keep the pattern consistent.

Trimming, PQclear ordering and the ok/failed logic stay as they are. I still need to check whether any other DataPacket::fromUtf8 calls remain elsewhere in the project. A test should trigger a failing query or a throwing packet load and check that the reported message matches the libpq or exception text, with non-ASCII characters intact.